The serial port's setting enumerations (baud rate, data bits, stop bits, parity, DTR/RTS flow control, flow control, sync method) have no fixed underlying type. The property system, or a stored setting, can write an integer ordinal that matches no named value, for example from an old or hand-edited config. Converting such a number into one of these enums is not reliably well-defined today. The out-of-range ordinal should stay an ordinary, well-defined value of the enum, so the port can see it and refuse it instead of running into undefined behaviour.

Right now TBaudRate, TDataBits, TStopBits, TParityBits, TDTRFlowControl, TRTSFlowControl, TFlowControl and TSyncMethod are all declared as plain unscoped enums with no fixed underlying type. TAsyncKind already pins its type to uint8_t. For an enum without a fixed type, the valid value range is only the smallest bit-field that covers its enumerators. TDataBits, for example, has four values, so an int like 7 or 42 cast into it falls outside that range. The property system hands settings over as ints, and that cast is unspecified or undefined. A compiler may then assume the value is always in range and drop the port's own range checks. So the validation the port does can be optimised away exactly when it matters.

The fix I want is to give each setting enum an int underlying type. With a fixed underlying type, every int value is a valid value of the enum. An ordinal that matches no enumerator is just a number, and the existing checks can reject it. I prefer this to turning them into enum class, because the ordinals are part of the interface: stored settings, setting texts and sets use them as plain unscoped names and implicit conversions. Adding a type keeps names, ordinals and Q_ENUM_NS registration unchanged. I'll leave TComEvent, TComError and TModemSignal alone for now, because they are probably not written back as settings, though that needs a look. The comment above the namespace should say why the type is fixed.

Other code probably needs no change, but I should check that the validation in the port compares against the enumerator bounds and does not assume the value is in range. A test should set each property to an out-of-range int, such as one past the last enumerator and a negative value. It should then confirm that the port refuses the value and does not open with a bogus configuration.